The overview's "尽快" pace currently works out a fixed tick from the longest possible exchange plus a margin. This wastes line time and can misjudge the real exchange. "尽快" should send the next request as soon as the previous exchange is actually over, at the line's own pace. Tests also need to drive the overview engine step by step on the line's time instead of letting it run on its own.

Right now interval() returns lineInterval(1200, rate) for Normal. For Fast it computes a tick. It takes the worst exchange, model 3's channel data (37 RTU or 78 ASCII characters), turns that into wire time at Bauds[rate], adds FastMarginMs, and scales it by 24/23 so that the engine's reply time-out still covers it. That ties the time-out to the interval. It also overpays whenever the real exchange is shorter. The poller now has LinePoller::ConsoleTick and LinePoller::LinePace, and the reply time-out follows the line rather than the interval. So interval() can just map Normal to ConsoleTick and Fast to LinePace. The Bauds table and the margin then go away. The poll tool's --interval 0 gets the same LinePace.

For tests I add setDriven(). When it is set, startPolling opens the poller rather than starting it, so a test can tick it by hand. If the open fails, the same stop-and-clear path still runs. A test should pin down that Fast yields LinePace whatever the rate or protocol. It should also check that a driven controller polls only when ticked.